In the fuzz target's HTTP response-head checks, the call that asserts a body is framed by its length sits on one overlong line, unlike the surrounding code. Wrap it so the file fits the project's line-length style and reads cleanly, with no change in behaviour.

The fuzz entry point parses each answered response head. It reads the status, looks up the lowercased "\r\ncontent-length: " header, and calls fuzzCheck to require either that header or a status of 204, 304 or below 200. That call carries both the condition and the message "a body is framed by its length" on a single line. It is noticeably longer than its neighbours and probably over the line limit the formatter or reviewers expect.

I only split the argument list after the condition and put the message on a continuation line aligned under the first argument. The condition and the message text stay exactly as they are. Nothing else in the file needs to change, and I won't reword or reshape the check, because that would change what the fuzzer asserts. No new test is needed. The existing fuzz run should behave the same as before.